Two flood tests, one in the run-ends suite and one in the window flood suite, each keep their own private copy of a helper that reads this process's resident memory from /proc/self/status. The copies are identical and can drift apart. The memory-bounded checks should use one shared reading, kept with the other process-inspection test helpers.

Right now this test file defines ResidentKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it, or returns -1 if the file can't be opened or the line is missing. The window flood test carries a byte-for-byte duplicate. Both use it the same way: they sample peakKb inside a timer callback, and this file also records startKb before Execute. The duplication is the only problem. The behaviour is fine, but two copies can diverge. For example, one might later handle a missing VmRSS line differently.

The testsupport process helpers header already declares ProcessState, RunnerThreads and Children, so ResidentKb belongs there too, with its -1 contract documented. I'll delete both local copies and call testsupport::ResidentKb. The other test file needs the support/processes.h include. This file probably already has it for RunnerThreads, but I'll check. The implementation goes into the matching support source, moved over unchanged, so the existing bounded-memory assertions keep their meaning. No new test is needed: the two flood tests still exercise the shared helper.